The continuation lines of the HidePicture and DeletePicture signatures are misaligned in both the header and the source file, since they sit a few columns short of the opening parenthesis. Please realign them so the declarations read cleanly and match the project's formatting. No behaviour should change.

In the header, HidePicture and DeletePicture each wrap their parameter list onto a second line. That line is indented less than the column just after the opening parenthesis, so the wrapped parameters do not line up with the first ones. The definitions in the source file carry the same short indent. The cause is probably that the function names were renamed or shortened without reflowing the continuation lines, though that is only a guess. It is purely cosmetic, but it makes the declarations harder to scan and it would probably show up as noise under a formatter.

I plan to indent each continuation line so the parameters start under the first parameter, and to do this identically in the declaration and the definition so the two stay consistent. The parameter names, types and the default argument for removePicture stay exactly as they are, so callers and behaviour are unaffected. No test needs to pin this down. The build and the existing tests just have to pass unchanged.